The call window only behaves properly when the user works with the mouse. When calls are picked with the arrow keys in the call tree, the buttons should change as they do after a click, and Enter should accept the selected call. Enter must not resend a call that is already on the phone, and must do nothing when no call is waiting. With AutoMin on, a window the user has put in the tray should stay there when the last call ends. While a call waits, the tray icon should visibly flash between the mode's icon and the call icon, then settle back when the call is answered.

The call-handling tests drive the tree only through a mouse helper, click(node(...)), and then press cmdAccept directly. The alert test checks that TrayFlashing() turns on and off but never looks at what the tray icon actually shows. Nothing covers the keyboard, and nothing covers AutoMin when the window is hidden in the tray. So three behaviours that users depend on are untested, and I suspect at least one of them is wrong.

For the keyboard, my guess is that the code that enables cmdAccept, cmdID and the cmdAction buttons is wired to a node-click path. Arrow keys change the tree's currentItem without a click, so the buttons would keep showing the previous call. I would rather have the button state follow the current item than add a separate key handler. A single path then covers clicks, arrow keys and programmatic selection, and they cannot drift apart. Enter should fall through to Accept Call as the window's default button. It also has to respect the same enablement, so pressing Enter on a call that is already Active sends nothing more.

The test has to pin that down precisely. I set the audio fault to Silent so both calls stay in the tree whatever the client sends. I click the first call and press Return, and expect "4500" for that call. Down must move to the second call and enable cmdAccept and cmdAction[1]. Up must move back and disable cmdAccept and cmdID. Enter on the first call then has to leave its received list at exactly one "4500". After moving Down again, Enter has to send exactly one message for the second call. I use both Key_Return and Key_Enter because keyboards produce either. Once both calls are hung up and gone, Return must do nothing and raise no message box.

For AutoMin, the concern is the moment the tree empties and tmrHoldingCalls stops. If AutoMin minimizes the window at that point by showing it minimized, a window the user sent to the tray pops back into view. The scenario needs sound-only alerting (InboundAlertPop = 0, which gives g_lngAlertMode 2) so the call itself does not bring the window forward. I shorten tmrHoldingCalls and wait for it to go inactive. After a short pause the window must still be invisible. The fix is probably to minimize only a window that is currently shown.

For the flashing, I show uctlTray and look up the flash timer by object name so the test can shorten it. That means the timer must carry the name tmrFlash, or findChild returns null. I compare pixmaps at size 32 against HoxIcon("CALL") and HoxIcon("PHONE"), rendered as images, rather than comparing QIcon objects, which would not prove what is displayed. Across two alert rounds both icons must appear. After the call is accepted, the timer must be stopped and the icon must rest on PHONE, not be left on whichever frame was current.

The fixtures in the neighbouring call-window tests move the same way. They use real mouse clicks on the tree viewport instead of calling setCurrentItem and the node-click slot by hand. The suite then exercises the same input paths a user does. The timing waits go through waitFor with generous limits, and the short pauses only confirm that nothing else happens.